Any client can name a reply address that cannot be used, and the gateway warns on standard error for every such failed reply, as fast as the bus answers. The warnings should be bounded: the first at once, then at most one a minute, saying how many happened since. The log and the metrics should still count every one.

Today, when a reply cannot be sent, SendReply's error callback writes a "! reply to … not sent: …" line to the log and then calls OnWarning directly with the same message. A sender that names an unusable reply port, such as port 0, therefore floods standard error with one warning per request. The header already keeps hand-rolled throttle state for late answers and refused senders (a last-line time plus an untold count). Rather than add a third such pair, I'll hold a NoticeThrottle member, UndeliverableReplies, and route the warning through a new TellUndeliverable. It asks the throttle whether to tell, using Clock.NowMs(). When the count it returns is above one, it appends how many replies went unsent since the last line, then calls OnWarning if that is set.

The log line stays unconditional, so every failure is still logged. I'll expose Undeliverable() so the metrics can report the full total; that export probably still needs wiring and checking elsewhere. A test should send 20 undeliverable requests and expect 20 log lines but exactly one stderr warning. It should then confirm a normal reply still goes through, and that quorvane_replies_undeliverable_total equals 20.